If I choose another output folder while an image is being generated, the window switches to a new model. The finished image then lands only in the old model and never appears in the window's history until the projects are reloaded. Images finished after such a switch, including region edits, should show in the window's current history.

GenerationRun::runBatch holds the shared_ptr to the StudioModel it started on. It finishes each job against that model's queue. runRegionEdit also calls refresh on that same model. When the user picks another output folder mid-run, m_context.app.model() becomes a different StudioModel. That model knows nothing of the file just written, so the history the user sees stays empty. Continuing the run on the new model instead would be wrong: the job belongs to the old one. The simplest fix is to notice that the window's model is no longer the run's model after a successful image and ask the current model to refresh, so it reads the projects again and picks the image up.

I check the model by pointer identity and return early when they match, so the normal path gains no extra refresh. Refresh is a coroutine. I fire it as a detached task that owns its own copy of the shared_ptr, so the model stays alive while the refresh runs and the batch loop never waits on it. In runBatch I only do this when there is no error. In runRegionEdit I do it after the existing refresh and the self check. The header needs the private declaration. A test should start a slow generate, replace the model, wait for runEnded, and then wait until the new model's history holds the same file as the old model's.